The three-line walk header also carries a neighbourhood type and an accessor that assume every line is one array of doubles with NaN for nodata. The stable-error estimate walks lines that hold BEFORE, AFTER and stable flags, so it cannot use them and keeps its own ring of three lines. The header should offer only the walk and its edge and nodata rules, so that every kernel shares one walk.

Today the header defines `Neighbourhood` (pointers to the lines above, current and below, plus `nb_col`) and `neighbour()`. That accessor returns quiet NaN past the frame or for missing data, which is why the header includes `<limits>`. `estimate_stable_error` does not use any of this. It keeps `prev`/`cur`/`next` pointers into its own ring, loops `k` up to `nb_lig` inclusive, and treats `cur` as line `k - 1`. Its lines are structs holding before, after and stable vectors, and a cell is skipped when it is not stable or when either height is NaN. A single-array neighbourhood cannot describe that. Widening it to cover every line layout would push each kernel's own notion of nodata into the header.

So I will drop the type and the accessor and let each kernel read above, line and below itself. The header comment will say a missing cell is NaN or flagged, and will name the kernels that use the walk. I will split the sampling out of `estimate_stable_error` and have it go through the header's walk. I still need to grep for other callers of `neighbour()`; the co-registration gradient probably has to be checked. Edge cases are the first and last lines, where there is no line above or below, columns at 0 and `nb_col - 1`, and `nb_lig` or `nb_col` not greater than the offset, which gives zero rows or columns. A test should show that dh, slope, curvature and place come out the same as before for step 1 and for a step above 1, including edge cells and unstable or NaN cells.